A fenced code block whose code is a single blank line loses that line on a round trip. Once it is loaded into the editor, it cannot be told apart from an empty fence, so saving writes an empty fence back. Markdown that a user has not touched should be saved as it was loaded. The blank line should therefore survive load and save, while the block in the editor still looks empty.

MRendererPreNode::begin builds the frame format of a code block. It sets the language from the first child's "language" property and the info string, plus marks for front matter and HTML blocks, then inserts the frame. When the code is one "\n", the frame ends up holding one empty block, the same as for an empty fence. Nothing in the document records the difference, so the save cannot bring the line back. I want to keep the frame empty in the editor and carry a flag instead, rather than put a visible blank line into the frame, which the user would see and could edit.

The check belongs in the renderer. I will look at the code node's children: exactly one child, which is an MRendererTextNode whose text is exactly "\n". That needs the span node header. If so, I set a new bool format property, CodeBlankLineProperty. The HTML exporter then writes blankline="true" on the frame's table, and the HTML-to-markdown step appends one empty code line when the frame has no lines and that attribute is set. If the user types into the frame, codeLines is no longer empty, so the flag is ignored. Tests should pin the exported attribute on a marked frame. They should also check that an empty fence stays unmarked, and that a fence of one blank line round-trips.